The fit-curves plot and the chi-square valley plot in the tuning window each carry their own copy of the same painting logic. Each fills the widget white and renders its SVG document at the widget's size, or draws a note when there is nothing to show. Each also renders the same picture to an image for PNG export. The only difference is the note's text. These copies can drift apart, and the next SVG-based panel would add a third. The plots should share one path for showing, noting emptiness and exporting. Their behaviour and empty-state messages must stay exactly as they are.

Today FitCurvesPlot and ValleyPlot derive directly from QWidget, and each defines draw, image and paintEvent. The bodies are almost identical. draw fills the rect white and asks svg() for the document. If the document is empty, it calls drawEmpty with the widget size and tuning_text::text of a note; otherwise it hands the bytes to a QSvgRenderer over QRectF(rect()). image allocates an RGB32 QImage at size(), fills it white, paints with antialiasing through draw and returns it. paintEvent opens a QPainter on the widget, turns on antialiasing and calls draw. The only real difference is the note: tuning_text::plotEmpty for the curves and tuning_text::valleyEmpty for the valley.

The duplication exists simply because nothing expresses "a widget that is one SVG document". I'll introduce a small base class, SvgPicture, deriving from QWidget. Its constructor takes the parent and the empty-note key as a const char*, and it declares svg() as pure virtual. It owns image(), paintEvent and a private draw. FitCurvesPlot and ValleyPlot then derive from it. Each passes its own note key in its constructor initializer and keeps only its svg() override, which already builds options at width() and height(). I could instead make draw a free function taking the widget, the document and the note. But that still leaves two paintEvent and two image copies, and a virtual svg() lets the shared code ask for the document itself. Storing the note key as a pointer is fine because the tuning_text keys are probably static string constants. tuning_text::text still translates it at paint time, so a language switch keeps working.

The header carries the class declaration. Since the new class's methods are defined in this source file, the out-of-line definitions simply change owner from FitCurvesPlot to SvgPicture, and the ValleyPlot copies go away. drawEmpty stays in the anonymous namespace and is now used once.

Edge cases: ValleyPlot::hasValley calls svg() and checks emptiness, and that keeps working through the override. draw is const and calls the virtual svg(), which is const in both plots. No virtual is called during construction, since the constructors only set options. Callers of image() or svg() on either plot keep the same signatures. The ConfidencePlot below might also fit the base, but I'll leave it unless its drawing turns out to be the same pattern; that needs a look.

A test should pin down that each plot with no fit renders its own empty note, not the other's, and that image() has the widget's size with a white background. With a fit, the rendered image should differ from the empty one. hasValley should stay false for a profile shorter than two points.